The PC learner's final orientation pass sometimes gives wrong results. When it applies the rule that turns x → z — y, with x and y not adjacent, into z → y, its cycle guard looks the wrong way. It can orient an edge that closes a directed cycle, and it can refuse an orientation that is harmless. The result should be acyclic and follow the rule. Separately, a cancelled run returns a bare -2 that callers can only match by value. It should be a documented, shared return code. The file should also be reflowed to the project's narrower line width.

The orientation loop in PcRun::Orient repeats until nothing changes. For each non-adjacent pair x, y with a common neighbour z, it looks at the marks. If Mark(x, z) is 2 and Mark(y, z) is 1, it orients z → y, and the mirror case orients z → x. Before doing so, it calls m_.HasDirectedPath(z, y), and it only orients when that returns false. That asks the wrong question. The orientation z → y closes a cycle only if y can already reach z. If z already reaches y, adding z → y is consistent. So today the guard blocks a harmless orientation and lets a cycle-closing one through. The fix is to swap the arguments to HasDirectedPath(y, z), and likewise HasDirectedPath(x, z) in the mirror branch. I am assuming the first argument is the start of the path, as the name suggests. I should confirm that in the Pattern code before relying on it.

I considered dropping the guard entirely, since textbook Rule 1 has none. That would let inconsistent separating sets from finite data produce cycles, and the rest of the pipeline, such as building a network from the pattern, probably expects a DAG-compatible graph. Keeping the guard but pointing it the right way keeps that protection. I will add a short comment above the loop saying what Rule 1 does and why it is skipped when y reaches z, because the direction is easy to get backwards again.

One edge case needs checking: whether HasDirectedPath follows only fully directed edges or also undirected ones. If it treated undirected edges as traversable, the guard would block far more than intended. I also need to check how the tier pass and the collider pass feed into this loop. An orientation skipped by the guard simply stays undirected, and changed is not set, so the loop still terminates.

For cancellation, the file keeps a private kCancelled of -2. It is returned from RemoveEdges, Orient and Run whenever Continue() says stop. Callers see -2, which the shared error codes already use for kOutOfRange, and nothing names it as cancellation. I will add kLearningCancelled = -2 next to the other codes, with a comment that a progress object stopped a learning run, and use it at every return site. The value stays the same, so existing callers that check -2 keep working. I would rather not renumber it, even though it collides with kOutOfRange. That would silently break anyone matching the number, and the shared header already tolerates aliases, as the two -3 codes show. Any code or test that compared against the literal should switch to the name. The cancel test probably needs a look for that.

The rest is reflowing long lines to the narrower width: the mixed-variables message, the knowledge range message, the rank remapping in BuildCounts, the G-square sum, the while condition in SetBlocks, the Fisher z expression and the tier loop. None of that alters behaviour, and the message text must stay byte-identical because the refusal tests compare it exactly.

For tests, I want a small pattern where, before Rule 1 runs, y already has a directed path to z, x → z is oriented, z — y is undirected, and x and y are apart. The result must leave z — y undirected and contain no directed cycle. A companion case has z already reaching y, and there Rule 1 must orient z → y, which the old guard refused. The cancel test should expect the named cancellation code from Run when the progress object stops early.